Several backtest CLI test files each carry their own copy of the same setup. Each one defines a helper that single-quotes a path and one that splits output into lines. Each also builds the same eight trending stocks over weeks 100 to 139, imports them into a watch list "All", and writes the same trend-following plan JSON. The copies have already drifted in formatting and in small details, and any change to the plan or the data has to be made in every file. The timing tests should use one shared fixture and the shared helpers, and they should behave exactly as they do now.

In this file, BacktestTimingTest derives from ::testing::Test and builds everything itself. SetUp initialises the Kovo tables on quotes.db3 and writes the trending stocks from kFirst = 100 over kWeeks = 40. It then runs "watchlist … import All" with S0 to S7. The fixture also provides Write, Run and a Plan(ARisks) that writes a numbered plan file. That plan selects only SurvivalTurns, uses 40000 initial capital, and runs from the Monday of week kFirst + 3 to the Friday of the last week. The file also defines its own Quoted and Lines at namespace scope. The command test and the curve-3 test hold near-identical copies of all of this, and the command test's Plan additionally takes an AExtra argument.

The cause is plain duplication, so the fix is to hoist it. The shell-run support header now declares Quoted inline and Lines out of line, so I can drop the local definitions and pull them in with using-declarations. For the fixture, I'll derive from orvtest::TTrendingBacktestTest, declared in cli/TrendingBacktest.h. The timing tests still refer to FDir, FDb, kFirst, kWeeks, Run and Plan, so the shared fixture has to provide all of them with the same meaning. kFirst and kWeeks probably come from that header now rather than from this file. That needs a quick check, since WorstRunRowsWithDates compares weeks against kFirst + 3 and kFirst + 6.

I considered keeping a thin local helper, such as a free function that writes the plan, and adding a base class only for the database setup. But the plan contents are identical across the three files, so splitting them would leave half the duplication in place. The curve-3 test shows the base must be usable with an overriding SetUp that calls TTrendingBacktestTest::SetUp and then Plan(). This file needs no SetUp of its own. Its fixture keeps only the Backtest(AOptions) helper, because that is the only part specific to these tests.

There are a few edge cases. Plan must still write a fresh numbered file on each call. BadOptionsEndInOneLineErrors builds a table of cases, and HoldGivesNoBars passes its own risks (HoldingInfinite) while other tests in the same fixture use the default. A single file name reused across calls would otherwise overwrite a file another case still refers to. The default risks must remain PFSize 4 with HoldingPeriodWeeks 4, because ReturnDistributionFromTheCurveValues expects "hp=4" and the worst-run bound assumes one four-week holding period. The shared Plan also takes an extra-members argument with a default value, so this file's one-argument calls must still resolve.

While touching the file I'm also rewrapping long lines to a narrower column: the expected-string concatenations, the case table, and MarOf split onto separate lines. This is layout only; no expected text changes. Starting, Fields, Num, Fixed and MarOf remain local, because only this file uses them. The includes for KovoTables and PMDatabase stay for now. They may be unused here once the fixture moves, and that is worth a look later.

No new test is needed, since the existing ones are the specification. The market-timing file contents and statistics lines, the worst-run rows with their Friday dates, the return-distribution bars and CSV, and the one-line option errors must all pass unchanged. If the shared fixture seeds different data or writes a different plan, these exact-string expectations will fail immediately. That makes them a good guard that the refactor preserved behaviour.